The map-position conversions only work on whole pixels. Pixel-to-position accepts integer pixels only, and position-to-pixel always rounds to one. Tools that place points between pixels, or that chain conversions back and forth, lose the fraction and drift. I want fractional forms of both directions for every calibration model, and for UTM northing/easting too. At whole pixels they should agree with the existing integer forms. Where a model cannot convert, or the result is not finite, they should report failure and give 0, 0. The existing integer interface must keep its current results exactly.

Today PixelToGeo and CheckedPixelToGeo take int x and y, and so do the per-model helpers ConicPixelToGeo and MillerPixelToGeo. The reverse path, GeoToPixel, already computes unrounded coordinates for most models, and CalcPixelCoords rounds them at the end. The exception is cmConicConformal. There ConicGeoToPixel rounds the row with RoundPixel first and then derives the column from that rounded row. So even the "unrounded" value is not fractional for that model. cmParabolicIp goes through GraticulePixel, which also rounds.

The tempting fix is to switch the integer parameters to double everywhere and let the int interface convert. I don't want that for PixelToGeo. The biquadratic model squares the pixel coordinates, and with int operands those products are exact integers. Routing them through double could change the integer results in the last bits. So I make PixelToGeo and CheckedPixelToGeo templates over the coordinate type. The int callers keep their exact arithmetic, and a double instantiation serves the fractional path. The conic and Miller helpers work in double internally anyway, so they can simply take double. Because the template calls into the graticule interpolation for cmParabolicIp, that module needs double overloads of GraticuleLatitude and GraticuleLongitude. Those are probably best done by templating its InterpolateValue the same way.

For the reverse direction, I give ConicGeoToPixel, and through it GeoToPixel, a wholeRow flag. When it is set, the row is rounded before the column is derived, exactly as now. When it is clear, the computed row is kept and the column follows from it. CalcPixelCoords passes true, so its behaviour is unchanged. The header comment for the fractional functions should say plainly that the two forms differ under cmConicConformal. Rounding the fractional result does not necessarily give the integer form's column there.

The public additions are CalcPositionOfPixel, which runs CheckedPixelToGeo for both axes and succeeds only if both are valid, and CalcPixelOfPosition. The latter sends cmParabolicIp to a fractional graticule intersection and everything else to GeoToPixel with wholeRow false. The graticule code needs its fixed-point iteration split out, so that GraticulePixel and a new GraticulePixelOf share it. GraticulePixelOf reports failure when the iteration diverges or there are no curves. For UTM, CalcUTMOfPixel and CalcPixelOfUTM apply the two affine relations, but only under cmUTM. UTMPixelToGeo can take double, since Affine already takes doubles.

Edge cases: the conic apex, where the bearing is undefined and the helper may decline. Non-finite outputs from Miller's log/tan near the poles, or from degenerate parameters. Graticule divergence. Models GeoToPixel doesn't handle, such as cmUndefined, probably fall through to false, but that needs a look. In every failure case both outputs must be 0, not partial values. CalcPixelOfPosition resets x and y on failure for that reason, because GeoToPixel may have written one of them before failing. CheckedPixelToGeo already zeroes invalid results.

Tests should pin down four things. At whole pixels, the fractional forms match the integer forms for the biquadratic, Miller, UTM and graticule models. Under cmConicConformal, the fractional column differs from the integer one where the row has a fraction. A round trip through fractional pixel and back reproduces the position closely. Failure cases return false with 0, 0. The existing integer results should be checked to stay bit-identical for the biquadratic model.